The settings and shortcut-key commands in the paper window do nothing today: their bindings are swallowed and no dialog opens. Users should be able to open the environment settings and shortcut-key dialogs from the window and have their changes take effect, with translucency previewed live while adjusting settings.

Right now PaperModel routes the settings and shortcut commands to ignoreCommand, which consumes the key and does nothing, because PaperPlatform has no way to show these dialogs. The model talks to the OS only through that abstract interface, so the cleanest fix is to add two pure virtual calls there. runSettingsDialog takes the current SettingsDialogValues and returns the edited values only on OK. runShortcutDialog takes a copy of KeyBindings and returns the edited copy only on OK. An empty optional means Cancel, so the model changes nothing. I'm not having the model build Win32 dialogs itself; keeping it platform-free lets tests fake the answers. The settings dialog may preview translucency through the existing applyTranslucency while it runs, so a cancelled dialog probably needs the model to restore the old translucency.

Every implementer now has to override both calls. PaperWindow forwards to the Win32 dialog code. The test fake records what each dialog was opened with, returns canned answers, and can fire a preview. The quiet platform just returns nothing. Tests should pin that Cancel leaves settings and bindings untouched and that OK applies the new values. They should also check that a preview followed by Cancel leaves translucency where it was before the dialog, which the fake's redraw count can help confirm.